The count-in's start is timed on a timer on our own thread. When that thread is busy, the lesson begins late against the "five, six, seven, eight" it follows, and the downbeat lands off the beat. Where the engine can start the lesson on the sound's own clock, the lesson should start exactly one count after "eight", however busy the caller is.

Today CountInRunner sounds the count-in through the engine and starts the lesson itself. It fires the play callback one count after "eight" from a timer on its own thread. Any stall on that thread pushes the start late against a cue that is already playing on the audio clock. The engine is gaining playCueThenPlay, which plays the cue and starts the paused file set leadMs after the cue's first sound, timed on the sound's clock. So the runner should ask the engine for that first and keep its timer only as the fallback. The engine returns false for the default and for a file set not yet ready to show its first picture, and in those cases the runner plays the cue and starts the lesson itself, as it does now.

Where the engine has taken the start, the runner probably still calls play when its timer ends, so callers need no new path. The engine keeps the time it set when play() arrives early, so a late or early callback does no harm. Cancelling a count-in must call the timed start off. A pause, seek, stop or empty cue does that on the engine side, and I need to check the runner's cancel sends one. The header comments on the class and on the count-in call should say this. Tests should pin three things: with a timing engine the lesson starts on time even when the callback fires late; with a non-timing engine the timer path still plays; and cancelling leaves the engine paused.